The player layout parser accepts a 'first' value outside 0-255, such as -1. A field placed at a huge offset like 2147483647 slips past the end-of-block check or gets a garbled error. Both should be rejected with clear messages naming the line, so that bad layouts cannot produce nonsense.

Right now `field` reads `first` through `read.number` and never range-checks it, so -1 or 300 is stored as is. A 'first' value is presumably a single byte, so anything outside 0-255 should fail with "'first' takes 0-255". I put the check after the options loop and before `claim`, so the error points at the field line. The end check is `f.at + f.size > layout.block_size`. With `at` near INT_MAX that sum overflows, which is undefined behaviour and in practice wraps negative, so the field passes. I am rewriting it as `f.at > layout.block_size - f.size`, which does not overflow for sane sizes. `bytes_of` has the same overflow when it builds the message, so it widens to int64_t and needs `<cstdint>`.

The tests should cover `first -1` producing the range message, and a one-byte field at 2147483647 reporting "(bytes 2147483647-". Checking only that prefix pins the start of the message without depending on the exact end value.